A pack reader can only report an entry as "damaged (reason); it is not used". Some entries are skipped for reasons other than damage, such as an unsupported form. Those need their own wording, with the same report of at most once per entry, so users are not told a sound file is broken.

Today SayDamaged does all the work. It checks the index against m_nEntries and m_pSaid, marks the entry as said, and logs "pack entry %.*s in %s is damaged (%s); it is not used" with the name taken from the central directory record. "Damaged" is baked into the format string, so a caller that skips an entry for another reason has no honest way to say so. It would have to write its own LogProblem and lose the once-per-entry bookkeeping.

I am moving the guard and the logging into a new SayNotUsed. It takes the whole predicate as its reason and logs "pack entry ... in <pack> <why>; it is not used". SayDamaged then becomes a thin wrapper that builds "is damaged (" + why + ")" with CommonString and passes that on, so its output stays word for word the same. Both calls share m_pSaid, so an entry reported through one is not reported again through the other. Callers of SayNotUsed must supply a full phrase such as "is ..." because the verb is no longer in the format string. The header needs the new declaration. A test should check that the damaged message is unchanged and that a second report for the same entry is suppressed.